A saved filter list with a collapsed top node opens with that node expanded. The same goes for tags another program stored in the list's own record and its version record, so saving such a file again changes it. A list that is opened and saved again should come back byte for byte, with its collapsed top node and its tags kept.

When readItem meets the input node while not inserting, it looks for the file's own top comment node among the nodes read so far and keeps only that node's tag. It then calls resetToTopNode, which rebuilds the front node, and copies the tag across. Whether that top node was expanded is lost, so the new front node probably takes the default state. I'll carry expanded the same way as the tag, defaulting to true when no comment node was read. If several comment nodes turn up, the last one wins, as it does for the tag. I'd rather copy state into the fresh front node than keep the old node object, since resetToTopNode stays the single place that builds the default.

The list and version-record tags get lost in TchildForm::loadInto. Only a non-inserting load should take the list tag, and the version tag should go with takeOptions, which needs a new accessor pair on the list. The round-trip test should add a file with a nonzero list tag, a version tag, a negative top-node tag and a collapsed top node, then check that saving after loading reproduces it byte for byte.